When a rack run opens many serial ports together, every open walks /proc on its own to find who holds the device. With 32 ports that comes to some 30,000 system calls. One look at the run's start should serve every port's first open, and a reopen after a lost line should still look afresh.

Today PosixSerialDevice::open builds a fresh DeviceHolders for each call and passes it to openIfUnheld. DeviceHolders scans /proc for holders and pty masters, so a rack opening many ports repeats the same walk once per port. The walk's result does not depend on the port, so the ports opened together can share it. I want a scoped object that the run creates before opening its ports. It scans once on the creating thread by calling sawEveryProcess up front, so the port threads only read. It also records the list of ports. A static claim(path) under a mutex hands out the shared scan only if the path is still listed, and it removes the path, so a later reopen after a lost line scans anew. After destruction, claim returns null and every open scans for itself as before.

Keeping it in the holders header, rather than threading a DeviceHolders through the session and the rack's workers, leaves the open signatures alone. The cost is one instance at a time per process. The rack still needs a look to see where it should create this. Tests should pin three things: claim returns the scan once per listed port, returns null for an unlisted port or a second claim, and returns null once the object is gone.